When a response body is content-coded (for example gzip), a short write to the receive stream, such as on a full disk, goes unnoticed, and the download is reported as successful with a truncated file. Every decoded byte must reach the stream. Otherwise the transfer should fail, the same way it already does when content coding is off.

Today THttpCli::BodyData checks for short writes by comparing the stream's pos() before and after FContentCoding->WriteBuffer. That only works when coding is off, because with decoders in the chain the byte count written differs from n. So the check is skipped whenever Enabled() is true, and a failed write on a decoded body passes silently. The only place that knows how many bytes were meant for the stream is THttpContCodHandler::WriteToOutput. I'll have it compare the return of stream->write against Count and latch a failure flag. BodyData then asks the handler through an accessor instead of measuring pos(). Measuring pos() also assumed a seekable stream, so this is more general.

The flag has to reset in Prepare, before the early return for disabled coding, so it covers the plain path too and doesn't leak between requests. FDocData still gets the data either way. A test should fill a stream that accepts fewer bytes than given and check that both gzip and identity bodies fail the download.